The file-operations layer that moves and copies files without overwriting existing targets only builds for POSIX. Its header and implementation depend on struct stat, file descriptors and POSIX headers, so Windows builds of Velkar fail. We want the same guarantees on Windows: no replacement of an existing target, durable copies when requested, and error messages that read correctly.

Right now the header forward-declares struct stat. Its private helpers (the no-replace rename, copyDirect and copyContent) take int descriptors and a struct stat. The implementation includes fcntl.h, unistd.h and sys/stat.h with no guard. FileResult::message() passes the stored code to qt_error_string(). On Windows, qt_error_string() reads Windows error codes rather than errno values, so messages would come out wrong even after the build compiles. My plan is to fence all the POSIX pieces behind Q_OS_WIN, including the stat forward declaration, the private declarations, the includes and the whole helper block. On Windows, messages will go through std::generic_category() instead.

For Windows I want a move through MoveFileEx without the replace flag. Emulating link+unlink makes no sense there, since MoveFileEx already refuses to replace the target. Copies, including the cross-file-system fallback in moveAcrossFileSystems, need their own path. That path copies into a temporary file in the target folder, flushes it when durable is set, and then moves it into place without replacing. The content loop takes Qt::HANDLE, and each Windows failure probably has to map to an errno value, because the hook speaks errno and message() now assumes it. Tests should pin down three things: a rival that creates the target at the last moment gets EEXIST and is not overwritten, a hook-injected failure leaves no temporary file behind, and message() returns readable text for an errno code.